Resizing and rotating images blurs the fine texture of a face more than it needs to. Every resample step, whether growing, shrinking or rotating, uses the Catmull-Rom cubic, and a photo passes through several such steps before it reaches the neutral head. The wanted outcome is a sharper cubic that still passes through the pixels and whose overshoot at hard edges stays small. It should keep more detail and come closer to the original after a round trip. The documented behaviour of resize and rotate, and the tests, must describe the new filter.

Today kResizeGrow, kResizeShrink and kRotateFilter all select kCatmullRom, which is Keys' cubic with a = -0.5. The filter header already defines kCubic075 with the same half-width of 2, and IsCubic accepts it. Changing the three constants therefore keeps the 4 x 4 rotate footprint and the widened shrink plan unchanged in shape, and only the weights move. Lanczos-3 is the other candidate, but it is wider and, going by the tools/resample-measure figures in the header comment, it overshoots more on a hard edge of 128 (13-17 levels against 11-14). The a = -0.75 cubic is also the value OpenCV's cubic resize uses, which makes the benchmark comparison fairer.

The resize test CatmullRomWidenedWhenShrinking hard-codes Catmull-Rom outputs, so I rename it and recompute the expected values with w(x) = 1.25|x|^3 - 2.25|x|^2 + 1 inside one pixel and -0.75|x|^3 + 3.75|x|^2 - 6|x| + 3 from one to two. For the halving case the widened taps sit at w(0.25), w(0.75), w(1.25) and w(1.75). Each side sums to 1, so after dividing by the total the weights become 0.4395, 0.1309, -0.0527 and -0.0176 on each side of the centre, which gives 52 and 228. In the doubling case the negative lobe is deeper: 100 w(1.25) comes to -10.5 and is held to 0, and the overshoot past the edge reaches 110.5, which rounds to 111. These cases are worth keeping because they pin edge-tap clamping, clamping to 0..255 and the widening. The equal-size copy case does not change.

I also need to update the public API docs for VSK_ResizeImage and VSK_RotateImage, the rotate source comment and the benchmark comment. The AVX2 and AVX-512 rotate forms claim to produce the same bytes as the plain form, so I still need to check whether they take their weights from kRotateFilter or hard-code Catmull-Rom coefficients. Any rotate or golden-image tests with fixed outputs probably need new values as well.